The null check that raises the run-time library's "Invalid use of Null" error (94) is written out twice: once in textOf and again inside amountOf for the RateE field. Both helpers should share one check, so the message and error number cannot drift apart and any later field reader can reuse it.

Right now textOf reads a field, throws vb::RuntimeError 94 with "Invalid use of Null" when the value is null, and returns vb::CStr of it. amountOf repeats the same read-and-throw for RateE and then passes the raw QVariant to vb::Format with kAmountFormat. The only thing that differs between them is the conversion at the end. I can't just call textOf from amountOf, because that would hand Format a string instead of the original variant, and the formatting could behave differently.

So I'll pull the null check out into a helper, valueOf, that returns the QVariant unchanged. textOf becomes CStr over it, and amountOf becomes Format over it. The behaviour should stay exactly as it is: the same error number, the same message, and the same value reaching each conversion. The existing test that a null code throws vb::RuntimeError should keep passing. A test for a null RateE throwing the same way would be worth adding if one is missing.